Each packet that `SimulatedFtdiChip::TakePacket` produces can cost more than one heap allocation, because the buffer grows while the payload is appended. It runs once per emitted packet, so I want one allocation per packet, with exactly the same bytes and side effects as now.

Today `TakePacket` starts the packet as a two-byte vector holding 0x01 and 0x60 OR'd with `line_status_`. It then clears `line_status_` and inserts up to `kPacketPayload` bytes from the front of `fifo_`. The initial vector is sized for the header only, so the insert probably has to reallocate whenever there is any payload. The final size of 2 + n is known before anything is built, so I can compute n first, size the vector once, write the two header bytes by index, and copy the payload in with `std::copy_n`. Calling `reserve` before the insert would also avoid the reallocation, but sizing the vector outright is just as clear and avoids the growth step.

Behaviour must not change. `line_status_` is still read into the header and then reset. An empty FIFO still yields a two-byte packet. The payload is still capped at `kPacketPayload`, the same n bytes are still erased from `fifo_`, and `last_packet_` is still set to `now`. A test should check the exact bytes for three cases: an empty FIFO, a partial FIFO, and a FIFO longer than the cap. It should also confirm that the line status is cleared after one packet and that the leftover FIFO contents are correct.